The FTP session table answers its routine questions by walking every session. Asking how many sessions a user is logged on with, whether a control handle is known, or which session owns a data connection or a pending outgoing connect each costs a full pass over the sessions. With many concurrent clients, every logon check and every socket event pays for the size of the whole table. These lookups should be answered directly and cost the same however many sessions are open. The per-user logon count must stay case-insensitive.

Today `CFTPSessions::pnGetUserCount` loops over `sessions_` and counts entries whose public `LoggedOn` flag is set and whose `UserID` matches case-insensitively. `pExists` does an `any_of` over the same list, comparing control socket handles. Routing data events to a session probably involves similar scans. The cause is that `CFTPSession` exposes `LoggedOn` and `SocketHandleData` as plain fields. Any code can flip them, so the table can never keep an index of them.

I want to make those fields private behind setters and give the session a back-pointer to its table. The setters report each change (old value and new value) so the table can maintain a refcount map of lower-cased logged-on ids and maps from data handle and pending-connect handle to the session. I also want `sessions_` to become a plain vector plus a `byKey_` map. I prefer this to caching results in the table, because a cache would go stale whenever a field is written directly. For the same reason the session records the id it logged on with, `loggedOnAs_`, rather than rereading `UserID`: `UserID` can change later through another USER command, and the later decrement must hit the same key. Lower-casing is ASCII-only. The old comparison used `std::tolower`, which probably behaves the same for plain ids.

There are edge cases. Setting logged-on twice must decrement before it increments. Removing a handle must only erase the map entry if that entry still points at this session. The table's destructor must detach every session, including retired ones, so no session is left holding a dangling pointer. `AcceptsDataConnection` can take the port as text so the caller converts it once. Every writer of `SocketHandleData` and `pendingConnect_` must go through the setters. Tests should cover the counts across PASS, QUIT and a mixed-case USER, and lookups after a data connection opens and closes.